Captions and panels that name loaded data can go wrong without anything noticing. The Diagram's captions, the main window's measured-peaks and raw-diagram panels, and the peak window's profile panel and bottom line can show another file's name or value, keep naming data that an erase removed, or hide data that are still loaded. The random-session checker does not catch any of this. It should report each such mismatch as a failure. There should also be a test proving that every kind of mismatch, in every one of these places, is actually detected.

The session harness in this test file plays steps and then asks `s.check()` for a failure. Its existing checks cover things such as typed angles and the radio-group switch. Nothing compares what a caption or panel shows with the data behind it. So a caption like "Observed profile: quartz.raw" that survives Erase > Profile passes silently. Another file's name in Label53 would pass too, and so would Panel20 hidden while peaks are loaded. The checker is gaining a loaded-data check with signatures of the form "shown loaded data: <place>". Here I need a test proving that each branch of that check fires.

Random sessions alone are a poor proof, because they may never reach a given caption in a wrong state. Instead I'll build a known state and plant faults by hand. The state is the sound opening, a Siemens raw load of the LaB6 file, the first tab, and the peak window opened through Color95Button2. First I assert that peaks, calculated reflections and profile are all present and that Form7 is visible. If they weren't, a planted fault could be missed for the wrong reason, or caught by an unrelated rule.

The new check records only the first failure it finds. So I plant one fault at a time and compare the signature against the exact place I broke. Afterwards I restore the original text or visibility and assert that `s.check()` is clean again. The clean check also guards against false positives in the loaded state itself. It matters because a stray early failure would mask every later plant. When a signature differs, `caught` writes the actual signature and detail to the log, so a mismatch can be diagnosed.

Each kind of fault gets covered. For wrong text, I append "x" to each caption and label: Diagram Label1 to Label3, form1's Label55 and Label53, Form7's Label53 and Panel1. For wrong numbers, I set " 1.00000" into Edit50, Edit43, Edit37 and Edit47. The check trims the box and compares it with the formatted value, so this catches the box as long as the real value isn't 1.0, which it probably isn't for these data. For a missing display, I hide Panel20 while peaks are loaded.

The erase side needs real state. I save Form7's bottom line and the Diagram's profile caption via `full_text`, then play Erase > Profile through the "Profile2" menu and require it to apply cleanly. After that I plant three faults, each on its own and each undone afterwards. The first shows Panel21 again, which should read as shown without its data. The second writes the old bottom line back into Panel1. The third restores the old Label1 caption and shows it. For the caption, the rule after an erase is "hidden or empty", so I clear it rather than hide it and confirm the session is clean at the end.

The test uses `full_text`, so this file needs the label-text header. Nothing else here has to change. Separate tests cover erase commands other than Erase > Profile and a load that follows an erase. This one focuses on the checker being able to see each planted fault.